When a test body run in a forked child gives up root and switches to another user, the child can no longer create its report file, so the parent gets an empty report. Such bodies should still return their report reliably.

Right now `runInChild` forks, points stderr at `errPath`, runs `body()`, and only afterwards writes the returned string with `std::ofstream(reportPath, ...)`. If the body changes to another user, as tests of the folder ownership checks probably need (a level must belong to `geteuid()` or root), that open runs with the lowered privileges and can fail quietly. The parent then reads nothing, and the failure looks like a body that returned an empty string.

I'll open the report descriptor before calling the body, while the child is still privileged, and keep it at mode 0600 so I don't have to loosen the file or its directory. `O_CLOEXEC` keeps the descriptor from leaking if the body execs. After the body returns I'll write through that descriptor with a loop that handles partial writes and stops on an error or a zero return. If the early open fails, the writes just fail, the same quiet outcome as before. `_exit` closes the descriptor. A test should pin that a body which drops to an unprivileged user still delivers its full report to the parent. That test needs to run as root.